The speed-target table printed after the filter benchmarks shows only wall-clock milliseconds for each filter's still and live chains. On a shared or busy machine, wall time swings with other load, so a filter can seem to miss or meet its target for reasons that have nothing to do with its own work. I want the table to also show, beside each still and live time, the processor time per run summed over all threads, whenever the benchmark reports it. That gives a steadier figure to judge filters by. Filters with no such figure should show a placeholder rather than drop out.

Right now `TargetReporter::ReportRuns` keeps, per benchmark function name, the per-repetition milliseconds, the reported median and any error. `Finalize` then prints one row per catalogue filter with a "still ms" and a "live ms" column, checks each against its target and adds notes. Everything comes from wall time. The benchmarks are going to publish a counter named by `processorTimeCounter` ("cpu_ms"), which is the process's clock() time per iteration. The reporter ignores it, so the figure never reaches the table.

In `ReportRuns` I look up that counter in `run.counters` once per run. For iteration runs I append its value to a new `processorIterations` vector. For the "median" aggregate I store it as `processorMedian`. This follows the existing wall-time bookkeeping, so the two figures are chosen the same way: the reported median when repetitions exist, otherwise the median of the iterations. I put braces around the if/else chain because the iteration and median branches now do two things each.

In `Finalize` I add a `processorTimeOf` lookup that returns nullopt when the benchmark is missing or never reported the counter. It prefers `processorMedian >= 0`, which uses the same -1 sentinel as `median`, and falls back to `medianOf(processorIterations)`. Errors and filtered-out runs already get their notes from the wall-time column, so the processor column just prints "-". I take the "%.2f" formatting out of the column lambda into a shared `format` helper, so both kinds of figure render alike. The header gains "still cpu" and "live cpu" columns and a short note saying that cpu means the processor time of all threads.

I deliberately keep the targets and the within-target summary on wall time. That is the latency the camera experiences, and the targets are stated in those terms. The processor figure is shown for information only. Swapping the target check to processor time would change what "within target" means. It would also overstate multi-threaded chains, because their processor time adds up across cores. The header file also gains the two new `Timings` members and the counter constant.

For testing, I would feed `ReportRuns` synthetic runs and check several cases. Iteration runs carrying the counter should give a median in the cpu column. A "median" aggregate should take precedence over the iteration values. Runs lacking the counter should print "-" while the wall column is unchanged. An errored run should still show its error note and the "-" placeholder. The within-target counts should stay identical whether or not the counter is present.